When the launcher runs as a Windows service and hits a fatal error while error display is set to dialog, it opens a message box in a window station nobody can see. No one can dismiss it, so the process hangs and never exits. In that situation the error should still reach standard error and the log, and the process should end with its exit code.

Right now, `showError` builds the text with the log path attached. When `g_display` is `ErrorDisplay::Dialog`, it calls `MessageBoxW` with the caption from `msg::kErrorCaption` and waits. Under a service, the process lives in a non-interactive window station, so that modal box blocks forever. The fix is to ask the process's own window station whether it is visible. I call `GetProcessWindowStation`, read `UOI_FLAGS` with `GetUserObjectInformationW`, and test `WSF_VISIBLE`. I prefer this to keying off whether we were started as the service child, because the station is exactly what decides whether a dialog can be answered. If the query fails or returns no station, I treat the station as visible, so today's behaviour doesn't change on an odd failure.

When the station is hidden, I log the text with `logError`, write the full text with the log path to standard error, and return. The normal exit path then runs. The test should be a child that creates its own window station and switches into it before calling `fatalText`. It should check that the child doesn't time out, exits with code 1, opens no dialog, puts the text on stderr and writes an ERROR line to the log.